Building the picture list runs through shared global state. The scan appends into a caller's list, and the "modern pictures" choice (HEIC, AVIF, WebP and the like) is read from a stored global. Tests therefore have to set that global and reset it afterwards. I want the walk and the folder listing to take the folder and the picture kinds as explicit inputs and hand back their own result. Names beyond ASCII also need pinned behaviour. Pictures with equal times should sort in QString order. Names that are not valid UTF-8 should behave as Qt decodes them, so phones keep seeing the same paths.

Today these tests drive the scan through `loadPathCache(list, folder)`, which appends to whatever list it is given. That is why the order test seeds the list with "kept" and checks the walked paths come after it. The modern-formats switch goes through `storeModernPictures`, and `listFolder(path)` and `isPictureName(path)` read it implicitly. The switch test has to remember to store `false` again before comparing. `isScannableSubFolder` takes two QStrings. All of this ties the tests to global state, and it ties the walk to the settings layer.

I'm making the walk an explicit call. It takes the start folder, name filters built from the modern flag, the folder reader to use, and an atomic flag. It returns a snapshot of paths. I'll pass that flag as `false` in every test. Its exact meaning belongs to the walk code and still needs a look there. `listFolder` and `isPictureName` get the modern flag as a second argument. To avoid repeating the snapshot-to-list conversion in every test, a shared fixture gains `picturePaths` and `walkedPaths`. The existing order, refusal and system-folder cases then become one-line comparisons. The "kept" check goes away because nothing is appended to a caller's list any more. The settings include is no longer needed here.

The folder reader now keeps raw byte names and only decodes when a name is not ASCII. Because of that, `isScannableSubFolder` works on bytes, and the descent test converts its QString rows with `toUtf8()`. The risk with byte names is that sorting quietly switches from QString order to UTF-8 byte order. The two orders disagree beyond the Basic Multilingual Plane. U+1F600 is stored in UTF-16 as a surrogate pair starting 0xD83D, which sorts before U+FF01. In UTF-8 its lead byte 0xF0 sorts after 0xEF. I'm adding an equal-times row to pin the order Z, z, é, the emoji, then U+FF01. That keeps the existing QString ordering, which is what phones have always been given.

The second edge case is names that are not valid UTF-8. The reader decodes them with `QFile::decodeName` and stores the decoded text as UTF-8. A Latin-1 "café.png" is therefore listed with U+FFFD in place of the é. That path cannot be re-encoded to the real bytes, so a phone can't fetch it. In the same way, a folder named with a raw 0xE9 cannot be entered, so its "in.png" never appears. That matches how Qt behaved before. The new test states it outright instead of leaving it accidental.

QFile and QDir would encode any name I hand them, so the test builds these entries with `::mkdir` and `::open`/`::close` on raw byte paths from `QFile::encodeName`. It collects the walk result first, then unlinks and removes the odd entries, and compares last. That way a failing comparison still leaves the scratch folder free of undecodable names. Whether the scratch folder's own recursive cleanup would cope with them is probably fine, but doing it by hand avoids relying on that.

The switch test keeps its expectations for both modern settings. The walk yields only picture names, the listing shows those pictures plus "i.avif.txt", and `isPictureName` on "b.heic" agrees with the flag. It now passes `modern` explicitly everywhere and drops the store-and-reset pair. The folder-change test and the benchmark move off the old globals in the same step, because they also called the old scan.